The death tests match the assertion banner in inconsistent ways. Some suites use a shared `Z_ASSERT_BANNER` macro. Others spell out the escaped regex "\*\*\* ZOLVAN ASSERTION \*\*\*" inline. If the banner wording ever changes, every copy has to be found and edited by hand. I want one test-side definition of the banner pattern that all death tests use, with the name clearly marked as a test helper so it is not mistaken for the engine's own assert macros.

In this resource test file, three death tests match against `Z_ASSERT_BANNER` followed by an expression fragment: the short buffer passed to GetResourceId, the pool requested for a combined Mesh|Texture type, and releasing a resource that is still loaded. In some of the other suites I'm touching, the same banner appears as a hand-escaped literal. That duplication is the real problem. The `Z_` prefix also reads like part of the engine's assertion API, when it is only a regex used by tests. I'll rename it to `ZTEST_ASSERT_BANNER` and keep it in a small shared header, `common/assertbanner.h`. The suites that used the literal will include that header and switch to the macro.

The macro is concatenated with string literals such as ".*bufSize >= Z_MAXNAMELEN", so it has to stay a plain string literal that is already regex-escaped. Otherwise adjacent-literal concatenation and the matching itself stop working. Only the second argument to EXPECT_DEATH changes. The statements under test and the expected expression text stay the same, including the escaped parentheses in the GetState check. Uses that don't mention the banner, like the zShaderArg messages, stay as they are. Before removing the old name I need to grep for any remaining `Z_ASSERT_BANNER` users. No new test is needed. The existing death tests pin the behaviour as long as they still pass with the renamed macro.